When a skin is refused, the game says why: a config.ini value that is missing or out of range, a Skin.bmp outline that is too complex or leaves nothing visible, or a play area that falls outside the window. These reasons are always in English. The game is gaining translations in other places, such as the skin selector, the install messages and the command line, so a player reading it in another language still meets English in the middle of a skin error. The skin loader's reasons should be translatable like the rest of the game.

Today each refusal reason in the skin loader is a plain string. ValueReader::take receives its reason as a const char*. When a value is refused, it stores either QStringLiteral("missing"), if the text was empty, or QString::fromLatin1(reason) in the SkinError. The callers pass string literals such as "not a usable cell size", or the shared locals notPixels and notCode. The two Skin.bmp checks in readPictures build their messages with QStringLiteral. playAreaOutside puts a sentence together from a "what" fragment and a template that starts with "%1". None of this can be reached by a translator.

The reasons travel as const char* until the moment of refusal, so I can keep that shape. I mark every literal with QT_TRANSLATE_NOOP in a "SkinLoader" context so the extraction tool collects them. Then take calls QCoreApplication::translate with that context at the point where it builds the SkinError. "missing" needs the same treatment. I make it a named marked constant in the anonymous namespace so that take can choose between it and the given reason, both as const char*, before translating once. I also add a translator comment explaining that each reason follows a file name, or a section, key and value, and a colon, and so starts in lower case. The "Font" key passes an empty reason. I leave it as is, since anyText probably never refuses, but that is worth a quick look.

The outline messages are simple. I wrap them in translate with the same context and keep the .arg(MaxOutlineRectangles) on the translated text.

playAreaOutside is the real work. Building the sentence from a fragment and a template fixes the English word order and gives translators half-sentences. Instead I write two whole sentences, one for an area too large and one for an area partly outside, and give them the same placeholders. The cell count only appears in the first sentence. I number it %7 and fill it last. QString::arg replaces the lowest-numbered placeholder that is left, so the chained args fill the area's size, its corner and the window's size into %1 to %6. After that, outside.arg(GridCells) runs only when tooLarge. Calling arg on the other sentence, which has no %7, would produce a Qt warning and has to be avoided. A translator comment spells out what each number means, because the order in a translation may differ. The "×" characters stay in the source text.

Translation only takes effect once a translator is installed. Elsewhere in the project a player-language object is being set up in playGame and around the command-line paths, so I rely on that and do not install anything here. The include for QCoreApplication is needed in this file. The .ts files will need regenerating so the new "SkinLoader" entries appear.

A test should pin down that, with no translator loaded, every message reads word for word as before. That covers "missing" for an empty value and the fixed reasons for bad values. For the play area, both the too-large and the partly-outside cases should produce the same numbers in the same places, including the cell count in the first case and no stray "%7" in either. The too-complex outline message should still carry the rectangle limit. A check that the extraction tool picks up every marked string in the "SkinLoader" context would also catch a reason that was left unmarked.